The main queue's simulated clock misbehaves in tests. A delay should fire once a screen test has advanced the clock by the full delay, even in many small steps. Today, because the test clock starts at a real date where a double's steps are coarse, such steps can fall short. A repeating timer with a zero interval should not hang a pump. Clearing the queue should leave nothing behind, including work queued by the destructors of dropped work. Animation completions should run after their duration, in clock order. Screen tests depend on all four.

Screen tests build a testing TestContext and drive time with MainQueue::advance, expecting anything scheduled through MainQueue::after, Timer::scheduled or View::animate to run once enough time has passed. The context's clock starts at a real date, which is a large number of seconds. At that size the gap between neighbouring doubles is coarse. Repeatedly adding a step like 0.1 or 0.01 to it probably rounds each time, and the sum can end a hair short of the due time that after computed. So a delay of 0.3 reached by three steps of 0.1 may never fire. I want the tests on that same starting date, not on a clock moved to zero, because a zero origin would hide the rounding entirely.

How due times and "now" are compared still needs a look in the queue code. The likely cure is to keep the advanced amount exactly, or to let a timer count as due when it falls within rounding of now. Whichever I choose must work for every mix of delay and step. So the first test loops over several cases, including a hundred steps of 0.01 and fifty of 0.1, and resets the queue between them.

The zero-interval repeating timer is a separate hazard. If a repeat with no interval is due again at once, pump never returns. The test expects pump to return with no ticks, and then exactly ten ticks from advance(0.001). That means a zero interval has to behave as a small positive floor rather than as "immediately". The count is specific, so the floor in the timer code has to match it.

Reset has a subtle case. Dropping a pending block destroys its captures, and a destructor may post new work through MainQueue::async while reset is still clearing. If reset only empties the queues once, that late post survives and runs on the next advance. I want reset to keep draining until nothing new arrives. The test uses a shared guard captured only by an after block and checks that its destructor's post never runs.

For animations, View::animate should apply end values at once: alpha becomes 0.2 and the frame moves right away. Completions should wait on the clock, so a plain pump runs none of them. After 0.5 seconds the 0.1 and 0.5 animations have finished, quick before fade. The 0.25 animation delayed by 0.5 finishes only after a further 0.25. The fade's completion must report finished as true. These checks fix the ordering by due time, not by the order the calls were made, and tie the delay argument to the clock.